Opening a move file and showing a past turn each replace the board position in their own way. Their failure handling has drifted apart, and a picture that cannot be had can fail half-way through drawing. Open, New game and a past shown should all take or refuse a new position whole. On failure they should leave tags, counters, stacks and map as they were, and a failed past should leave the present showing.

Right now Game::open hands the contents to the movefile-level openMoveFile, which applies the file, stacks the counters, redraws the board and puts things back on failure. Game::showPast repeats the same work inline with its own try/catch around applyRecords, rebuild and redrawAll. That is two copies of one all-or-nothing routine. showPast also always starts with backToPresent, so after a failure it shows the present, not "what it showed before". The header comment says otherwise and needs correcting. I'll give Game a single private routine that replaces tags, counters, stacks and banners and redraws everything. It returns the displaced state as a Present, which showPast keeps aside and open can drop. openMoveFile then leaves the movefile layer. PositionSnapshot and TurnKeeper move under game, and so does the turn order header game.h includes.

Rollback alone still lets a failure start half-way, so before touching anything I'll fetch every counter and marker picture the new position needs. A missing picture then refuses the position up front. The remaining catch still restores everything and rethrows for anything else. The existing failed-draw test should run twice, once through open and once through showPast. Both runs should throw ResourceError and leave the snapshot as before, stack order included. positionReplaced is spied on, probably to check what a failed past announces.